The sidebar's chat list cannot be used from the keyboard. Tab skips it, so someone without a mouse cannot move between conversations, open one, or reach a chat's row menu. The list should take part in Tab order and let the user step through chats, skipping the date headers. They should be able to open the chosen chat and bring up its menu from the keys. It should also carry an accessible name.

Right now SidebarListView has setFocusPolicy(Qt::NoFocus) and does not use the item view's own selection. Clicks report the conversation through sessionClicked, and right-clicks or the ellipsis button go through menuRequested, so keyboard users have no path into it at all. I'll switch the policy to Qt::TabFocus so a click still leaves the keyboard where it was. I'll also give it the accessible name "Chats". I'll override keyPressEvent and focusInEvent instead of relying on QListView's default cursor movement, because that movement would land on the date headers. Here a chat row is one the model marks Qt::ItemIsEnabled. Up, Down, Home and End walk to the next such row. Return, Enter and Space emit sessionClicked only with no modifiers other than keypad. The Menu key or Shift+F10 emits menuRequested at the centre of the row. Every other key is ignored so it goes up to the parent.

On focus, when the current index isn't a chat, the ring should start on the open chat. That needs a selectedId getter on the delegate. Otherwise it starts on the first chat. Down at the last chat stays put. The delegate needs to paint a ring when State_HasFocus is set, but not while the row is being renamed or is leaving. A test should pin down the focus policy and the name, the start row, the clamping at the end, opening with Return and Space, and the menu appearing on Shift+F10.